Every engine test file repeats the same steps to run a job on the test thread: wire the FakeHost into the engine and its worker, allocate the compare buffer, prepare, and run. Several files also copy the same log-slicing loop. Any change to how the engine is wired means editing each copy. This boilerplate should live in one shared place.

Today runScenario sets host.engine, calls engine.setHost and sets engine.worker().Host right after constructing the engine. At the end it checks AllocateCompareBuffer with kCompareBufferSize, then calls PrepareStart and RunJob. The same sequence appears almost verbatim in the sound, archive, deletion-mode and pairing tests. So I am moving it into one support header as test::runJob(engine, host). Each call site then becomes a single line, and the pairing-log extraction becomes test::pairingLines. I prefer a free helper over a shared fixture base class because several callers build local engines inside loops or inside free functions like this one, where a fixture would not fit.

Here the wiring now happens after the job fields and shortcut flags are set, not before. That is probably harmless, since setHost should not read the job, but I want to confirm it. This function returns Outcome, which is why it used EXPECT_TRUE rather than ASSERT_TRUE. A failed assertion inside a void helper only leaves the helper, so I need to check that a failed allocation still fails the test visibly and does not let the caller go on silently. The existing scenario tests, run unchanged, should give the same outcomes.